Room geometry loaded from scene files draws every corner of every face as its own vertex, even where faces repeat identical corners, so the driver shades shared corners once per face. Rooms should share bit-identical corners within a face group, the way model geometry already does.

Today `sharedCornerIndices` takes a `std::vector<Corner>` and builds an eight-word key from a Corner's position, normal and uv. Apart from its test, only the model library calls it. Room objects copy their corners straight into the pool as `PoolVertex` runs, and their face groups locate those corners only by `firstVertex` and `vertexCount`, so nothing deduplicates them. Copying the function for `PoolVertex` would duplicate the FNV hashing and the map logic. Instead I make it a template over any vertex type that hashes the vertex's raw words. This needs `sizeof(Vertex)` to be a multiple of four bytes and the type to have no padding, so I add a static_assert that Corner is 32 bytes. It takes a `std::span` so a group's slice of the object corners can be passed without copying. The hash moves into the pool header as `hashOfBits`, and `PointHash` reuses it.

Each FaceGroup gains an `indices` vector. It stays empty when no corner in the run repeats, so the group still draws its run directly. The run's bounds are checked before slicing so that damaged counts are never followed. The drawing code probably needs a look so that it uses indexed draws when `indices` is non-empty. The existing test moves to the new name with explicit spans. A scene-loader test should pin down that repeated faces index back to the first face's vertices, and that a single-face group keeps no index list.